The per-block record lists a read fills (tiles, lamps, plates, areas, desk elements) sit in ordinary heap memory. Only the station's final lists and buffers are advised for large pages. Big reads should hold these lists in large pages too, to cut TLB pressure while blocks are filled and merged.

Today ReadBlock keeps its five lists as plain std::vector. The only large-page help for vectors elsewhere is reserveLarge, which advises memory when the final lists grow, and largeVector, which builds one advised vector up front. Once a block's vector reallocates on its own, the new memory is never advised. Advising by hand at each growth point would be easy to miss. Instead I want the allocation itself to decide: a LargeAllocator over allocateLarge and freeLarge, which rounds requests of half a large page or more up to whole, aligned, advised pages and leaves small ones on malloc. LargeVector is then just std::vector with that allocator, so ReadBlock's members change type and nothing else in the struct does.

Everything that takes those lists has to follow. take() now accepts a LargeVector part next to a plain std::vector total. reserveLarge becomes generic over the allocator. The reindex keys use LargeVector directly, since largeVector goes away. LargeBuffer shares the same allocation path. Note that its threshold drops from a full large page to half of one. Other users of ReadBlock's members still need a look. Tests should check that merged lists keep the same records, and that sizes on both sides of LargePage/2 allocate and free cleanly, including zero bytes.